Several end-to-end test sources no longer match the project's formatting style. Some calls run far past the line-length limit, mainly the `runPobranie` calls whose key sequences grew with `kWarehouseAndSalesNo` and `kPaymentsNo`. Others are wrapped in a way the formatter would not produce, with `runCommand` arguments pushed deep under the opening parenthesis. The cash-run tests and their sibling helpers and tests should be laid out exactly as the formatter lays them out. The tests must behave the same. A formatting pass should then leave these files untouched, so real edits show up clearly in review.

In this file, `installDemo` passes its command to `testing_support::runCommand` wrapped under the open parenthesis. The string concatenation spills over two lines, and `&out` sits alone further down. Several tests call `runPobranie`, in `ARegisterWithMissingTablesIsSkippedAndTheNextOffered`, `ARegisterThatStopsEndsTheCashStep`, `GivingUpOnAHeaderTableEndsTheCashStep` and `TheDemoSingleRegisterVariantPostsUnderKindK`. Each of those calls builds its key script on one very long line from literal key sequences, `kWarehouseAndSalesNo` and `kPaymentsNo`. Two of them then drop "DEMO" onto a hanging line, and the other two keep everything on the single overlong line.

This probably happened because the key strings were extended by hand as new prompts for the warehouse, sales and payments steps were answered, and nobody re-ran the formatter afterwards. The same pattern appears in the shared transfer helpers (`runTransfer`, `expectTablesRead`, `check`, `pristineDemo`), in the program tests and in the copy-while-appending test. So the fix belongs across those files together, not in this one alone.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift again the next time someone touches a key script. Raising the column limit would hide the problem and reflow unrelated code. Where the whole argument list fits after the call, it stays there. Otherwise the call breaks right after the open parenthesis and the arguments move to a continuation indent, each on its own line or packed as the tool chooses. For `installDemo`, the command expression and `&out` end up on one continuation line, and the `0)` and `<< out` of the `EXPECT_EQ` stay where they are. In `expectJournalAgrees`, the range-for with its `EXPECT_TRUE` body goes onto two lines.

The main risk is changing meaning while moving text around. Every concatenation has to keep the same operands in the same order, for example "TT{Enter}Tx" before `kPaymentsNo` in the first test, "TTx{Enter}" in the second and "TTx{Esc}" in the third. No key may be dropped or duplicated where a line breaks. The adjacent string literals in the missing-tables test in the program tests still join at compile time after they move onto separate lines, so that key script is unchanged. `other.workspace.closeAll()` must still run after `runPobranie` in the header-table test, because the held table has to stay open while the program waits on it. I'm not touching any comments that describe the key sequences. They still match the strings, since the strings keep their content.

Nothing outside the layout changes. The helper signatures stay as they are, and so do the expected frame texts such as "Brak zbiorów dot.RAPORTÓW KASOWYCH - KASA Nr 01 !" and the exit statuses. The other test files that build shell commands for `DBTOOL_PATH` and `POBRANIE_PATH` get the same treatment in the same pass. It is probably worth checking whether any other test sources have the same drift so they can be swept at once.

No new test is needed. The existing cash-run, transfer, program and copy-while-appending tests should pass exactly as before, since only whitespace and line breaks move. The practical check is that a formatter dry run over these files reports no differences afterwards. It also helps to diff the compiled string expressions mentally, or to check that the token stream is identical ignoring whitespace, so no key script has changed.